A delay line's history reads can return audio from before a reset. This matters in the Gain module. When it is switched on after resting, its catch-up replays the dry path's history into the limiter. With blocks of the prepared size, that replay covers the whole ring, oldest place included. If the host reset the module while it was off, loud pre-reset material can still reach the limiter. The render then differs from a new module's.

After a reset, any history read of any length and offset should hold only input received since the reset, and exact zeros before it. This must hold whether the line is fed by processing or by pushing, and at any block size.

The delay line keeps a ring whose length I take as the maximum delay plus the prepared block size. It offers `readHistory`, which reads a number of samples ending a given number of samples behind the newest. The Gain module's catch-up after a rest relies on it. Reset does not seem to leave every place reading as zero. Most likely the oldest slot, which only a whole-ring read reaches, can still hand back a sample from before the reset. Shorter reads then look fine, and that is probably why this has gone unnoticed. The reverb primitives and the pitch shifter deal with the same thing, a restart or reset that must act as if the store were empty, so the line should keep the same promise.

I want the guarantee in the delay line, not in the Gain module. One workaround there would be to shorten the catch-up so it never touches the oldest place. That would hide the problem for one caller and leave the line's history contract broken for any other caller. Whatever mechanism the reset uses, eager or deferred clearing, it has to cover every place a read can reach. It also has to keep covering them as writes arrive in blocks that do not line up with the prepared size.

The edge cases sit around the ring length: nothing written yet, a single sample, one short of a full ring, exactly a full ring, one past it, and well past it. Block sizes should include 1, an odd size, the prepared size, and one larger than the prepared size. Both `push` and `processChannel` must be covered, since they may advance the line differently. Reads must include zero length and every skip for which length plus skip fits in the ring.

The test fills the line with loud noise at a delay of 37 and then resets. It feeds the values one upward, none of them zero, so a stale or zeroed place cannot pass for real input. It prefills the output with −1 so that any untouched output shows. For every length and skip, each sample must be the matching input where the read reaches into the input since the reset, and exactly zero before it. The test counts wrong reads and reports the first one, so a failure points at the offending read. The Gain module gets its own end-to-end check: after a rest and a reset, switching on must match a new module bit for bit.